The month view reads every occurrence of all 42 days it shows, even though each cell can only list a few lines plus a "+N" count. On a busy calendar, opening a month is much slower than it needs to be. The month grid should be able to draw from a per-day summary: the day's total and its first few occurrences, in the same order. The cells must look exactly as they do today.

Today layoutMonth builds cells from the full occurrence list. It sorts each day's list by strip first, then start, and shows every entry when they fit in lines, otherwise lines minus one entries with the rest counted as hidden. To let the store hand back only per-day summaries, I am adding an overload of layoutMonth that takes PlannerDaySummary values. Its shown indexes point into the summaries' first lists laid end to end. I am also adding daySummaries, which derives summaries from full occurrences. I build daySummaries on the existing layoutMonth with an unlimited line count, so there is one ordering rule, not two. The order has to be deterministic across both paths, so the sort also needs the event id as a tie-break.

There is an edge case. When the view grows after summaries were read, a summary holds fewer entries than now fit. In that case it lists what it holds and counts everything else in hidden. A test should check both perDay equal to lines and lines minus one against the full-list layout, covering dates, shown counts, hidden counts and order.